The fake-box test helpers poll with their own hand-rolled loops and fixed limits. WaitForPid can also read a pid file the script has only half written. The result is flaky tests and uneven patience across helpers. Waits should use one shared limit, and a pid should be read only once its line is complete.

Right now WaitForPid spins up to 1000 times with a 10 ms usleep until m_Folder.Read(Name) is non-empty, then parses the content with atoi. The script writes the pid file concurrently, so "non-empty" can mean only the first digits have landed. atoi then returns a truncated pid, and later kill or liveness checks hit the wrong process. ProcessEndsSoon has its own loop of 500 × 10 ms. The two helpers therefore have different budgets, and both differ from ToolRun's separate 30 s timeout.

I'll route both through the shared Eventually helper so the polling interval and patience live in one place. ToolRun's TimeoutMs becomes kPatienceMs, a safety limit tied to the same budget. WaitForPid's condition becomes "non-empty and ends with a newline", which relies on the fake scripts writing pids newline-terminated. I should check that they all do. Otherwise every WaitForPid call simply times out. Once nothing calls usleep, the unistd include goes. A test should pin down that a pid file written in two pieces, digits first and the newline later, yields the full pid.